On Windows, GPU temperature is missing for adapters found through DXGI, for example AMD and Intel cards without NVML. Those adapters should report a temperature in degrees Celsius when the system and driver provide one. When no reading is available, because of an older Windows, no sensor, or an implausible value, the temperature should stay 0 (unknown) instead of showing garbage.

The DXGI path already finds adapters and identifies each one by its LUID, and PDH counters give engine load and memory use, but nothing supplies a temperature. The display kernel exposes adapter performance data through gdi32's D3DKMTQueryAdapterInfo with query type 62 on Windows 10 2004 and later, and that data includes temperature in tenths of a degree. The toolchain has no header for this, so I declare the structure myself in the derive header. The layout matters most: the uint32 index comes first, then 8-byte aligned uint64 fields, so temperature should sit at byte 56 of a 64-byte block. A test should pin the offset and the size.

The conversion goes in the platform-free derive code so it can be tested. A reading of 0 means the driver has no sensor and maps to 0. Any other reading is divided by ten and passed to the existing gpu_temperature range check, so a huge value like 4000000000 also comes back as 0. On the gdi32 side, the functions are looked up once, a handle is opened per adapter from its LUID, and handles are closed when adapters are rediscovered.